The slide-show splitting fuzz target checks each written slide only by its first line. An empty slide is written as a self-closing root element, so a first-line test says nothing reliable about it. The check should instead confirm that every slide parses as XML and has CurvanaDocument as its root, aborting with a clear message otherwise.

Today the fuzzer splits the input with SplitSlideShowToTempFolder into a private folder. For each slide it asks ReadFileKind whether the kind is TFileKind::Document, and aborts when it is not. A slide with no content is written as "<CurvanaDocument />". That first line alone does not show that the file is a whole, well-formed document. Looking at the first line is therefore the wrong question for what we want to guarantee, which is that every written slide reads back as a document.

I'll load each slide with pugi::xml_document::load_file and require both that it succeeds and that document_element().name() is exactly "CurvanaDocument", comparing through std::string_view. If load fails, the `||` already makes the condition true, so the slide is rejected before `document_element()` is looked at. I'm not reusing ReadFileKind, because it looks at the first line only. The header comment, the abort message and the includes (pugixml.hpp, string_view) need updating to match. The build probably has to link pugixml into the fuzz target, so that still needs checking.